A forward walk in index order (goTop or seek, then repeated skip) can show the same record twice. This happens when another terminal changes the key of a record the walk has already passed so that it now sorts just ahead of the cursor. Reports that loop over a table this way then count such rows twice. Each record should be visited at most once per walk, and a fresh walk should find it in its new place. Separately, a table's whole contents should be replaceable by a given set of records in one step, with the same locking and reopen guarantees as pack and zap.

Today skipImpl in index order finds where the current entry sits, using currentPos, and then calls walkIndex from the next position. It remembers nothing about which records it has already returned. If another process rewrites the key of a record we stood on earlier and that key now sorts after our position, the index walk reaches it again and hands it back as a new row. With keys 10 through 50, if 10 moves to 25 after we have read 10 and 20, the walk yields N10 a second time. The cause is that the walk has no memory, not that the index is wrong.

My plan is to keep a per-walk vector<bool> of record numbers we have stood on, passed_, with helpers beginWalk, passed and markPassed. Every way of starting a walk over clears it: goToImpl, goTopImpl, goBottomImpl, seekImpl, setOrder and any skip with n < 0. A backward walk doesn't use the memory, and after reversing I don't want stale marks hiding records. In skip I mark the current record before the move and the landing record after it, but only when n > 0 and an order is active. I mark afterwards rather than inside skipImpl because readOp may run the lock-free attempt again under the lock, and a mark made during an attempt that gets thrown away could wrongly hide a record. walkIndex only filters when a flag, skipPassed_, is set, and skipImpl sets that flag just around its forward walkIndex call. That way goTop and goBottom, which call walkIndex directly, are not affected. markPassed grows the vector to past recCount plus a small margin so appends don't make it resize each time.

The second need is replacing all records. rewrite currently takes a bool keepRecords and filters deleted rows itself. It also inlines the sync, the locks on the new file, the replaced-flag marking and the rename. I'll turn the bool into a record source callback plus a keepMemo flag. pack then emits the non-deleted raw records, zap emits nothing, and the new replaceRecords emits a pre-encoded buffer. I'll move the sync, lock, mark, rename and syncDir sequence into a free function, replaceTableFile, declared in a new header. Other code can then probably reuse it. When no mark callback is given, it opens the old file by path and flips the flag in its header itself. On rename failure it clears the mark, closes and removes the temp file, and reports "Não foi possível substituir". A sync failure now goes through that same path, not the old "gravar" message.

replaceRecords encodes every record before touching anything, so a value that doesn't fit returns Invalid and leaves the table as it was. Fields are matched by name, and ones missing from this layout are skipped. A memo field carrying non-empty text is refused, because the rewrite empties the memo file (keepMemo false). Empty memo values are simply left blank. After success the cursor goes to the top, as pack does.

There is also a small fix for index renames. If renaming a fresh index over an old one fails, I remove the fresh file instead of leaving it behind. The old index's generation no longer matches the table, so it should get rebuilt when next used. That depends on the generation check, which I still need to confirm.

For the test, a two-process case should pin down the walk. One process builds five keyed records, reads two in index order, and has the child move the first key to sort between the second and third. Then it checks the walk yields N10 through N50 exactly once each, and that a new goTop walk shows N20, N10, N30, N40, N50. For replaceRecords, I want tests that an encoding error and a non-empty memo each leave the table untouched.